When many callers wait on the same pooled TCP connection, each one that waited out a running exchange is handed the connection unlocked. It then has to queue for the lock again behind all the other waiters, so exchanges stall. A caller that waited for a connection should go on at once.

Today `fresh_entry` takes the connection's lock only to check whether the connection is reusable, then drops it. `get_connection` returns the handle unlocked, and `checkout` locks it again and re-checks `retired()`. Every waiter therefore queues twice, and another exchange may slip in between the two locks. I'll have `get_connection` take a `std::optional<support::AsyncMutex::Guard>&` and leave the lock it already holds in it. For a fresh connection I use `try_lock`, which cannot fail because the pool's write lock keeps readers out. `checkout` then drops its own lock and the retired re-check, and its comment no longer mentions a connection ended by an earlier locker. When a connection is not reusable, `held` stays empty.

The pool tests call `get_connection` directly, so they need a `held` to pass. In the close test I reset it before calling `tcp_close_connection`. That way the command isn't waiting on a lock the test still holds, and the test still checks that an id which never served fails with "连接不存在" while the pool keeps one key.